Code that walks a movie's subtitles has to skip the empty spare record a reader may leave behind the committed ones. It also has to cope with a subtitle count that is negative or larger than the stored records. Today each caller repeats that clamping on its own. Movies need one accessor that hands back exactly the listed subtitles, and a test should pin its behaviour down.

At present the output code has a SubtitleCount helper, and the download command has a CommittedSubtitles helper. Both clamp subtitleCount into the range zero to subtitles.size(); the output code then loops by index over movie.subtitles, and the download command slices it with iterators. The two copies say the same thing in different words, and any new caller would need a third. I want MOVIE_INFO to own that rule. A ListedSubtitles() accessor returning a span over the committed records lets callers use range-for, take size(), and take begin/end iterators for slicing. I prefer a span to a count because the count invites indexing past a spare.

The session test should pin the rule itself. I build a movie with records "a", "b" and "spare". With subtitleCount at 2, the listed names are "a" and "b", and the span's data() is subtitles.data(), so it is a view and not a copy. With a count of 5 it stops at the 3 records there are, and with -1 it is empty. I read the names through std::as_const so the const overload is exercised. I also need includes for std::string, std::vector and std::as_const.